A kept game is not always written when it should be. If a write is refused, for instance because a lock is held elsewhere or the disk is full, and the game then stands still, the keeper does not try again: the store can keep an old game indefinitely. Writing at the stop and at the game's end also happens on the caller's side, where a slow or locked store can hold up the program. Failed writes should be retried until one succeeds, even when nothing has changed. No write should block the loop, and the caller should be able to wait for pending writes before the program exits.

Today GameKeeper runs a thread of its own, guarded by a mutex and a condition variable and joined in its destructor. While the game changes, it writes every kKeepEvery. When the program stops, stop(game, size, draws) writes at once, and gameOver drops the kept game. The offer path writes only if the text "differs from what was written last". I think that comparison is the cause of the bug. If the keeper records a text as the last one before the store accepts it, a refused write leaves the same text standing as written. Every later offer of an unchanged game then looks like nothing new, and the kept document stays stale until the player happens to change something.

The fix I want is to take the writing out of the keeper. Writes go to a writer that the keeper holds, whose mode is the existing choice between in the background and at once; Writes becomes an alias of Writer::Mode. The keeper only decides what to hand over. It should count a text as written only once the store has taken it, so that a refused write is handed again at the next kKeepEvery, changed or not.

I could keep a blocking stop() that writes and waits in one call, as the code does now. I prefer to split it into handing over the game as it stands and then waiting. With stop() blocking, a lock held elsewhere would hold up the caller's exit for as long as the lock lasts. With the split, the caller decides how long it can afford to wait by passing a deadline to the writer's wait, which reports whether everything got done. gameOver goes through the same writer, so dropping the kept game no longer happens inline either. Where the runner stops, and where the player starts a new game, probably need a look, so that both hand over the game as it stands. The header's comment should say that the abandoned game is kept on a new game.

There is one edge case. In the background, a text handed over before the last one may be replaced by the newer one before it is written. That is why the first test accepts at least one write in background mode and two at once, and it has to stay that way. A game that ends unkept must still leave an existing kept document alone, with no write at all. kept() should leave a document that cannot be read right now as it is, rather than setting it aside.

For the tests, I add a small helper that hands over the game and asserts the writer finishes within a minute, and use it wherever keeper.stop was called. After each gameOver the tests must also wait on the writer, or they would check the store before the drop has landed. MemoryStore needs a way to refuse writes, probably a flag it checks. I will look at the test store to add it.

The new test pins down the retry. With the store refusing, I offer at t0 and at t0 + kKeepEvery, wait, and expect no writes. Then I let the store accept, offer the unchanged game at t0 + 2 * kKeepEvery, and stop. I expect exactly one write, equal to the current text. All of this runs for both modes through the parameterised fixture. In the runner tests, I want a new game to leave the abandoned game as the kept one, and a game over to clear the kept game and record the score even if the window closes while the box is open.